Writing a JPEG copy can fail or do the wrong thing at some targets. A read-only file or a folder of that name may get replaced, and writing to a device can fail. Paths longer than MAX_PATH are also refused, for example a 259-character copy folder plus a long name. The copy should leave read-only files and folders alone, write straight into devices, and work with long paths. An existing file must still stay untouched when a copy fails.

Today WriteJpeg writes the JPEG beside the target under a temporary name and replaces the target only once the file is complete, so a failed copy leaves the old file as it was. The target itself is never inspected first. Renaming over a read-only file succeeds on some systems, so that file can be lost. A folder of that name would probably just give an unclear failure. A device cannot be replaced at all. Paths over MAX_PATH probably break in the plain-path calls. A file name longer than 255 characters needs refusing with the reason Windows gives, because Wine reports it as not found.

Before writing, I check the target's attributes and refuse read-only files and folders with ERROR_ACCESS_DENIED. Devices have no attributes under Wine, so I open a handle and ask GetFileType whether it is a disk file. If it is a device, I write straight into it instead of writing a temp file and renaming. The temp file has to be created exclusively with CREATE_NEW under a unique name, so two concurrent copies never share it. The library still takes the ANSI path while the long path is used for the file operations. Tests should pin down four cases: a read-only target is left unchanged, a folder target is refused, a device is written into, and a long folder plus a long name succeeds.